The group box layout code describes which side holds a caption using the look-and-feel painters' caption-position type. That ties the box's own geometry, including its layout helpers and tests, to an enumeration owned by the painters. I want the group box to have its own notion of caption side: top, bottom, left, right, or centred in the box. Painter calls should still get the value they expect, so skinned insets and caption text colours stay as they are today.

Today AlignmentToCaptionPosition returns TuiGroupCaptionPosition, the painters' enum, with the values gcpTop, gcpBottom, gcpLeft, gcpRight and gcpNone. The same type then runs through IsSideAlignment, SetCaptionThickness, CaptionInsetsAcross, SkinCaptionBand, and the custom group box's OppositeCaptionPosition and CaptionSide helpers. Only two places actually hand the value to a painter: GroupFrameInsets in CaptionExtra, and GroupCaptionTextColor in PrepareCaptionFont. The rest is pure geometry, and it has no reason to depend on the painter's type.

I plan to declare a group-box-local enum in the layout header, with cpTop, cpBottom, cpLeft, cpRight and cpNone, where cpNone stands for a centred caption. AlignmentToCaptionPosition and the geometry helpers will use this enum. I will also add one explicit conversion function that the two painter call sites wrap their argument in. I could cast between the enums by relying on matching ordinals, but that would silently break if either enum were reordered. A switch that names every case keeps the mapping honest, and the compiler can warn about a missing case. After the switch, cpNone falls through to gcpNone, and that final return also covers any out-of-range value.

This change reaches the layout implementation and the custom group box source, along with every comparison against gcp values there. Those comparisons include HasCaptionShadow, CaptionTextFlags, StandardCaptionRect and the band switches. The existing layout tests need to compare against the new enumerators. A new test should map all five positions and check each result against the painter value with the same name, so that any mismatch in the mapping shows up.